The console program depends on the C library's iconv to turn UTF-8 text into the Windows-1252 bytes it writes. It opens that converter before anything else, including before reading the options. If the system's iconv lacks WINDOWS-1252 or UTF-16/UTF-32, start-up fails, and the failure report then goes out without conversion. Even `--help` and `--version` depend on that conversion being present. The character set is a small fixed table. I want the conversion to work the same on every system, with no run-time dependency that can fail, so that options, reports and the console always run.

Today RunProgram emplaces a std::optional<TWindows1252Converter> as its first step inside the try block. It then passes that converter by reference into RunOptions and into the startUp callback, which forwards it to TConsole, TConsoleWindow and TTerminalInput. If constructing the converter throws (std::system_error from iconv_open), ReportStartupFailure gets a null pointer and writes the program path and report text as they are. The whole design, with the converter as an object and a "maybe absent" pointer in the failure path, exists only because iconv descriptors are a resource that has to be opened and can fail.

Windows-1252 is simple. Bytes below 0x80 and from 0xA0 up match Unicode directly. Only 0x80–0x9F need a 32-entry table, with five undefined slots. So I will replace the iconv wrapper with stateless functions in a `windows1252` namespace: a fixed table, '?' for a character the set lacks and for a byte of no character, and FromUtf8 as a free function. A cached singleton would keep the iconv path and its failure mode, so I reject it. With nothing to open, there is nothing to thread through the call chain.

In this file that means several changes. TConsole takes only the streams. StartUp and the TStartUp pointer type lose the converter parameter. The TTerminalInput and window constructors drop it. ReportStartupFailure always converts the program path with windows1252::FromUtf8, and its comment about the "no converter" fallback goes away. The optional in RunProgram disappears. I need to include the windows1252 header here, and the header of this file no longer needs it. Beyond this file, RunOptions and its Write, Unrecognised and Unexpected helpers drop the parameter. WriteText loses its converter pointer. The terminal input, the window and the tests that pass a converter or a fake TStartUp also have to follow; I still need to check each of those.

For edge cases, the program path and option arguments may be invalid UTF-8, may be truncated sequences, or may hold characters outside the set. Each of these must come out as '?' and never throw, because ReportStartupFailure is noexcept and still wraps its body in try. Tests should pin down several things. All 32 high-control mappings and the five undefined bytes. Round-trips for Latin-1 letters. '?' for a character outside the set, such as CJK, for a lone continuation byte, and for a cut-off sequence. U+0000 probably still maps to '?', as the old converter documented, and that needs a check. A refused non-ASCII option should be named in Windows-1252. A startUp that throws should produce the report with a converted path and kExitFailure.